The unit tests for the helper's client session repeat work the Python daemon tests already do against the real daemon. They check which uids are served, and they check that a path the console user cannot reach looks the same as one that does not exist. The Status checks also sit in their own test beside a table that could hold them. I want these tests trimmed to the cases no real peer can stage, with a short note pointing to where the rest is proven, so the suite stays short and each fact is asserted in one place.

The session tests today build a fake environment and drive `answer`, `reject_reason` and `rejection_response` against it. `OnlyRootAndTheConsoleOwnerAreServed` checks root and the console owner, and checks a read failure. It also checks that uid 502 is refused while an owner is set. `AnswersWithTheHandlersResponse` runs a table of requests and expected replies. A separate `StatusReflectsTheRecordAndItsProcess` test checks the Status reply: first with no record, then with a record whose pid is not live, then with the pid live. The last test has a long name about unreachable paths looking absent. It runs three path-bearing requests with a root-only path and a missing path and compares the replies, then goes on to process ownership for pid updates.

Much of this is proven end to end. test_daemon.py and test_hostile_user.py run real peers against the real daemon, and those are the right place for "who is served" and "what a user cannot reach looks absent". I'll confirm they still assert both before I lean on them. Once they do, the 502 refusal via `reject_reason` and the whole hidden/absent loop are duplicates. The refusal is only a second non-owner uid after the 501 check with no owner. The loop also needs `root_only_paths` and a string-replacing lambda. What the fake can stage and a real peer cannot stays: a read failure surfacing as the reject reason, the exact JSON and stderr line of `rejection_response`, and the generation and process-owner bookkeeping. I'll put a short comment above each trimmed test saying where the rest lives, so nobody adds it back.

For Status, I'd rather fold the first case into the handler table than keep a separate test. That means the table's value type becomes `std::string`, so it can hold a named `stopped` reply shared with the later checks. The record and live-pid steps can't be table rows because they change `env` in between. They follow the loop, after the stderr assertion, and reuse `stopped` for the "record but no process" case. One thing to watch is that the stderr expectation is checked before those extra calls. That is fine as long as a Status answer logs nothing, which the old standalone test implied.

The process test keeps its content and gets a name that says what it proves: only the client's own processes count, and root's count up to the cap. The comment notes the 1000-per-snapshot limit. Without the `requests` array and `with` helper, staging the custom split engine becomes an inline `StageCustomSplitEngine` request for `/Applications/Chat.app`. It now goes through `answer` without the `user` identity, so the stage happens under the default client. The pid updates below still pass their own `ClientIdentity`, so the ownership checks are untouched.

Keeping the table form over more separate tests matters for the failure output. The loop streams the request on mismatch, so a failing Status row still says which input it was. The same compacting is going through the sibling test files. Request builders use a designated-initializer constant, and case tables use anonymous structs. Expectations fold ok and error into one `EXPECT_EQ` so a wrong branch shows its text instead of aborting.

What must stay pinned: an absent record and a dead-pid record both give the same disconnected Status. A live pid gives `connected:true` with the saved iface and pid. Invalid UTF-8 gives no answer and exactly one read-error line. A non-owner's rejection renders the `UnauthorizedClient` JSON and its log line. Another user's and gone processes are dropped, while the owner's are kept.